Tessaly's bookmark database treats addresses that differ only in letter case as the same, so a file holding both http://h/Page and http://h/page, or the same address twice, ends up with one bookmark in Tessaly. When that one bookmark is later deleted in Tessaly, sync has to remove only the file bookmark it was synced with. The other bookmarks that share its address must stay in the file, must not be pushed back into Tessaly, and must not be reported again on later syncs. A sync state saved by an older version has no record of which file bookmark was kept. In that case, deleting the Tessaly bookmark must delete none of the ambiguous file bookmarks, and the next sync must settle quietly.

At present the merger receives the saved sync state as a const reference and indexes its rows by server id. Stored bookmarks are looked up by their case-folded location. That means two state rows whose addresses fold to the same key both appear to match the single bookmark Tessaly holds. Nothing in a row says which file bookmark actually became the Tessaly bookmark. A deletion in Tessaly can therefore fall on whichever file bookmark matches first, or on all of them. A file bookmark that is new to the state can also claim the address ahead of one that was synced before.

My fix is for each row to carry a record of the stored location it is linked to. Lookups then go through that link, not through the folded address. A row with an empty link corresponds to a file bookmark Tessaly never held. Deleting a stored bookmark in Tessaly deletes only the row linked to it. A held-back twin keeps an empty link, so each later sync sees it as known, unchanged and deliberately absent from Tessaly. It is neither re-added nor reported again. The merge order of file bookmarks also changes: bookmarks the previous sync knew go first and new arrivals after them, so an arrival can never displace an earlier-synced bookmark that differs only in letter case.

A state written before links existed needs a conversion step. Because run now takes the state by value, I can fill in the links before indexing. Rows are grouped by folded address. If Tessaly stores that address, the row whose address equals the stored location exactly wins. If no row matches exactly but the address is stored, the first row of the group wins. If the address is not stored, a group with a single row is still linked to its own address. A group of several rows with nothing stored is left with every row unlinked, because there is no way to tell which one was meant. Filling in any link marks the state as changed, so the links get written.

I also considered resolving the ambiguity by file order or by exact-case match alone. Both would guess, and a wrong guess deletes a user's bookmark. Choosing nothing when several rows share an address that nothing is stored under is the cautious option. The storage layer probably needs a new column for the link, and loading has to cope with that column being missing. Where exactly that happens still needs a look.

The tests need a fixture that appends Upper (http://h/Page) and Lower (http://h/page) to the file. The first test adds a second https://a.example/ entry and checks four things. The first sync adds 4 to Tessaly and names Lower and "A again" as not stored because their address is already held. Deleting http://h/Page and https://a.example/ in Tessaly removes exactly two bookmarks from the file. Lower and "A again" survive in the file, and Lower stays out of Tessaly. The third sync reports nothing.

The second test drops the Linked column from the SyncState table with sqlite directly, then makes the same deletions. It checks that only Site A leaves the file, that both h bookmarks remain in /Other, and that the sync after that has nothing to commit. That last check shows the rebuilt links are persisted and stay stable.